When a spooler print job is cancelled or aborted by the print server while its data is still being sent, closing the port still reports success, even though nothing reaches the printer. Callers need closing to report failure for such a job, so they can tell a lost job from a delivered one. Jobs that complete must keep reporting success.

Today SpoolerJob::Close, when data was written, calls cupsFinishDocument, closes the connection and returns true whenever that call answers IPP_STATUS_OK. Finishing the document can still succeed after the server has already ended the job, for example through cupsCancelJob2 from another client. So ClosePort tells the caller the job went through when the server threw it away. Comparing bytes written against what the device got is not possible from the client side. The honest source is the server's own view of the job, so after a successful finish I ask for its job-state with a Get-Job-Attributes request on /jobs/<id>. I treat canceled or aborted as failure. A state of 0, which I use when the query cannot be made, stays a success, because a failed query is not proof the job was lost. The branch for an empty job, which is abandoned and cancelled, stays as it is.

The test opens RALVO_RAW and sends "LOST". It cancels that job by p.Web.Com.JobId and expects ClosePort to return false. It then sends "KEPT" on a new job and expects true and that line arriving at the device. The test file now needs cups/cups.h for cupsCancelJob2.